Today, timer ticks in the running application are delivered only when the timer wake-up fires, on their own clock, while user input (key presses, mouse capture changes, closing a report, closing the main window) is handled with no regard to them. Ticks that are already due can therefore be delivered after an input that arrived later, and nothing records where each input falls in time. We want every input placed on the same millisecond timeline as the ticks, with due ticks delivered first, so runs are consistent and can be observed.

Right now Application::keyDown, setMouseCaptured, closeReport and userClose act on the input directly, and the timer driver calls scheduler_.runDue() by itself when its timerfd fires. Ticks and inputs have no shared notion of "now". I want one loop object, constructed with the application and a clock that only moves forward in whole milliseconds. It delivers due ticks on wake-ups and, before any top-level input, catches the clock up and runs one round. To do that the application needs a single point that reports each input to an observer before acting on it. For setMouseCaptured that means reporting only on a real change. For closeReport it means reporting only when an open report with that id is found. For userClose it means only the main-window quit path.

The tricky case is nesting. A key handler can close a report or change capture, and a timer handler can raise input too. Such inputs must not advance the clock or start a new round inside the current one. So I mark an input nested when a key handler is still on the stack, using a depth counter that an RAII guard decrements even on early return. I also mark it nested while the scheduler is delivering, which needs a delivering flag on the scheduler that resets on exceptions as well. Tests should pin down three things. Due ticks run before a top-level key. Nested inputs keep the current time. An unchanged capture state reports nothing.